CalDAV discovery failures are only checked in English. Nothing confirms that a German user sees "the server refused the connection" or "not a CalDAV server" in German. The messages may still be hard-coded or never make it into the shipped German catalogue, and the suite would not notice. The discovery test should also run the no-server and not-CalDAV cases with the program's own German translation loaded, and check the German wording. That way the messages people actually read during account setup stay translated.

The failuresNameTheirCause test is data-driven. Each row gives a server kind, a password, the expected CalDavFailure kind and a fragment of the message, and every row checks English text. Other work in the project is moving user-facing strings behind QCoreApplication::translate, so English-only checks cannot catch a failure message that slips past the translation machinery. The test needs a language dimension. I add a "language" column, mark the existing rows "en", and add two German rows: "no server" expects "Der Server 127.0.0.1 hat die Verbindung abgelehnt." and "not CalDAV" expects "antwortet, ist aber kein CalDAV-Server".

For the German rows I load the translation the build produces, from the PUNCTORA_TRANSLATIONS directory as punctora_<language>, into a local QTranslator and install it on the application. I do not call InstallTranslations. That function now tracks and removes its translators in a process-wide list and sets the help language, which is more global state than one test row should change. A stack QTranslator is removed automatically when it is destroyed, so each row leaves the application as it found it. The load and the install are both under QVERIFY, so a missing or empty .qm file fails the row loudly instead of quietly falling back to English and passing by accident. The "en" rows skip loading altogether.

The test target probably still needs PUNCTORA_TRANSLATIONS defined, pointing at the built .qm directory, and it has to depend on the translations being generated. That build wiring still needs a look. The wrong-password case stays English-only for now.